The installer test sources still include headers by their old flat paths, such as "installer/package_format.h" and "installer/packagewriter.h". Those headers now sit under records, writers and gui subtrees, so the tests no longer build against the new layout. Point every test at the new locations. Also drop the slow-device test source that this package-block test defines privately and use the one shared test helper instead, so the tests do not each keep a copy.

This test file includes the package format and package writer headers through the old "installer/…" paths. It also defines a local TrickleSource, a PackageSource subclass that hands out at most `step` bytes per read. ReadsBlocksAcrossEntriesWhateverTheReadSizes uses it to check that block reading holds up whatever size the short reads are. The format header now belongs under "records/installer/" and the writer under "writers/installer/". Other test files are getting the same treatment, with "records/shared/" and "gui/installer/" showing up alongside. So I'll fix the include lines here and keep them sorted alphabetically. That moves the writers include below the support ones.

For TrickleSource, I'll include "support/piece_source.h" and build a support::PieceSource with the same (data, step) arguments instead of keeping a private class. I still need to confirm that helper exists and behaves the same way. It has to implement PackageSource::read, return min(n, step, remaining), and return 0 once the data runs out. If it does, the test loop over steps of 1, 2, 3, 16385 and the full data size keeps checking what it checked before: every block comes back intact and the last status is ok, with the trailing bytes ignored. Once the class is gone, <cstring> and the <algorithm> min over an initializer list may no longer be needed in this file. I'll check the remaining includes, but leaving them is harmless. The test's own assertions stay as they are.